When a serial port opens, the log says nothing about what the driver accepted beyond the basic line settings, such as whether low latency took effect. Users and support can't tell how the port ended up configured. Successful opens should log these details once.

Right now the library's OpenPort overloads turn the boolean from SerialPort::Open into STATUS_SUCCESS or STATUS_CANNOT_CONNECT_PORT, and nothing else reaches the log. A platform backend may learn things while opening the device, like whether the driver took a low-latency request. There is no path for that information to get from the backend through SerialPort to the library's logger, so it is lost. The backends are platform objects and shouldn't call the library logger themselves. I'll give SerialBackend a virtual TakeNotes that returns no notes by default, so existing backends need no changes.

SerialPort copies the backend's notes during Open, once the open has succeeded and before it keeps the backend. It hands them out through TakeOpenNotes, which uses std::exchange so a second call returns nothing. Both OpenPort overloads go through one helper that logs each note only on success. A failed open keeps STATUS_CANNOT_CONNECT_PORT and logs no notes. Backends that want to report something probably still need their own TakeNotes override, and that needs a look. A test should check that notes appear once after a successful open, that a second take is empty, and that nothing is logged when the open fails.